The test helpers that start the program under Xvfb use a trailing underscore for data members: display_, run_, child_, started_, found_, window_, elsewhere_. Production code and the rest of the project probably use the m_ prefix for members. Because the two styles are mixed, the test code reads differently from the code it tests and is easy to get wrong when moving code between them. The test helpers should follow the same member naming as everything else, with no change to what the tests do or check.

Several test classes use the trailing-underscore style for members. The faults ProgramRun class holds a reference to the XvfbDisplay, a TempFolder for the run, two steady_clock time points and a unique_ptr to the ChildProcess. The Program helper in another test does the same with only one time point, and also keeps the found window id. The gtest fixture named Program has a static XvfbDisplay pointer plus two TempFolders. None of this is wrong in behaviour. It is a naming inconsistency, and I want the tests to read like the rest of the codebase, which I believe uses m_.

This is a pure rename: display_ becomes m_display, run_ becomes m_run, and the same for child_, started_, found_, window_ and elsewhere_. A clang-tidy rule for naming could enforce this later, but for now I only want the names consistent. Renaming the function parameters is unnecessary. They keep plain names like display and settings, and those already differ from the member names.

The members have to change in the header and the .cpp together. The declarations in the ProgramRun header, and the inline process() and timeToWindow(), must match what the constructor, waitForWindow, visibleWindowTitles and closeWithEscape use. In the gtest fixture, the static member also has an out-of-class definition, Program::display_ = nullptr, which must be renamed along with the declaration. Otherwise the compile fails. Uses spread through the TEST_F bodies, such as the screenshot import and the skin file copy into run_, need the same rename. I should grep for any remaining "_;" or "_ /" uses so that none are missed. Member initialisation order stays the same because the declaration order is unchanged. That matters little here, because every member, m_display included, is bound before the constructor body uses it.

While I'm in the constructor I'll also split the single-line `if (settings)` write onto its own body line, which makes it easier to read. Nothing new needs testing. The check is that the test binaries still compile and the existing Xvfb tests pass unchanged: the window is found, Esc ends the program with 0, and timeToWindow still measures from m_started to m_found.